Reservoir routing with the trapezoid rule makes a pool's outflow swing back and forth, overshooting the inflow's peak, when the time step exceeds about twice the pool's time constant. Nothing today reports that time constant for a pool at a given level. We want it computed from the volume and outflow curves so callers can check or choose a step that avoids these oscillations.

ConsultaCurva already interpolates a reservoir curve at a level and clamps the result at zero, but nothing gives the slope of that lookup. The time constant I want is dV/dQ: the volume the level must take on to raise the outflow by 1 m³/s. So I need each curve's slope at the level, taken on the same segment that ConsultaCurva would use. I'll add a private helper that walks to the first point at or above the level, stopping at the last segment, so levels past either end take the end segment's slope. It returns 0 where the lookup clamps to 0, or where the curve has fewer than two points or a zero-width segment.

When the outflow slope is not positive (flat or below the outlet), I return infinity, meaning no step limit. I clamp a negative volume slope to 0. The header declaration states the units and the twice-the-constant rule. Tests should check a linear pair, a level below the outlet giving infinity, and levels beyond the ends.